Statements that need token rewrites (ISNULL, CONVERT, !< and !>, schema prefixes like dbo.) are copied more times than they need to be, and bit-operator grouping allocates work arrays even when nothing is grouped. I want this cheaper without changing any rewritten SQL.

Today, whenever neededRewrites reports changesTokens, rewriteExpressions always copies the tokens through withoutSchemaPrefixes, even with no prefix present. It then maps functions and operators, and if a CONVERT call remains it copies everything again through rewriteConverts. BitPrecedence also sizes m_opens and m_closes to the token count up front and always builds a new vector, though most statements have no & or | run to group. I plan to add a dropsSchemaPrefixes flag so the prefix copy happens only when needed, and to run rewriteConverts on that source directly. A plain copy is made only when neither step has copied. Mapping names and operators runs last, which I think is fine because it touches no convert. The header comment will say rewritten must start empty. BitPrecedence::run will fill the caller's vector and return false when nothing is grouped, creating its arrays on the first group. Its caller probably needs adjusting too.

The risk is the reordering, so tests must combine CONVERT with a nested ISNULL and !< or !>, with and without dbo., plus ISNULL alone each way and a varchar convert of an n'' literal. Outputs must match what the old order produced.